The history, log and main windows each build their own search bar above the list: the filter combo, the rows-per-page combo with its long list of sizes, the search-field button and menu, the keyword box and the search button. That code is copied from window to window. I want the bar shared, and the windows' behaviour left exactly as it is. The history list tests get in the way because they reach into the window's public fields for every one of these controls. They should find the controls another way, so the shared bar can hold them privately and the tests keep checking the same behaviour.

Today the history list tests drive the window through its members: `comPerPage`, `comSelect`, `toolbarSearch`, `txtKeyWord`, `cmdSearch` and `Label1`. Small helpers like `chooseRowsPerPage`, `chooseFilter`, `chooseField` and `search` set a combo index and emit `activated`, trigger a menu action, or type a word and click. Several assertions also read those members directly. This works only while frmHistory creates each control itself and exposes it as a field.

That stops being true once the search bar is built in one place. frmMain already hands its bar to a `ListSearchBar` built from the filter captions, with the fields added through `addField`. frmHistory's opening logic is moving into a common `ListWindow::openOver`. So the combos, the field button, the keyword box and the search button are probably no longer fields of frmHistory. Keeping them public just for the tests would tie the tests to the old layout. I could add one accessor per control on each window, but that grows every window's interface for the sake of tests. Looking a widget up by object name and type, through a small `control<T>(window, name)` helper, needs nothing from the window beyond the names it already sets. The log tests can use the same helper.

In this file I replace every member access on those six controls with `control<QComboBox>`, `control<QToolButton>`, `control<QLineEdit>`, `control<QPushButton>` or `control<QLabel>` plus the matching name. The helper's header goes at the top. `lblPage`, `lstView`, `statusText`, `command` and `SQL` stay direct, since the window still owns those. frmMain sets the `lblPage` object name explicitly after taking the label from the bar, which suggests frmHistory does the same for its own page label.

The main risk is the names. If the shared bar gives a child a different object name than the old member had, the lookup finds nothing. The test would then fail on a null widget rather than with a clear message. I need to check that the helper fails loudly on a missing or wrongly typed control, and that the bar still names its children `comPerPage`, `comSelect`, `toolbarSearch`, `txtKeyWord` and `cmdSearch`. The page-count label is `Label1` here and `Label3` in the log window, so each window still needs to name its own label; I should look at how that is done. `chooseField` matches menu actions by `objectName` against the column, so fields added to the shared menu must carry their column as the action's object name.

Doing the lookup on every call is slightly wasteful, but these are short tests. Writing the lookup inline keeps each line clear about which control it touches. I don't cache the pointers in locals.

The tests should keep pinning down the same behaviour. A stored per-page value of 0 shows "30" and 30 rows, and choosing "显示全部" stores 30000. `Label1` shows the page text, with the count as its tooltip. Picking the `userName` field turns the button caption from "项目名称" to "抽签人" and refilters to one row. A wildcard search still produces an `ESCAPE` clause, and clearing the keyword box lists all six projects again. If these pass unchanged against the shared bar, the refactor kept the behaviour.